The two thread-limit death tests each carry their own copy of the same preamble. That copy skips under the sanitizers and when not run as root, then switches gtest's death-test style to "threadsafe" and restores it at the end. The restore only runs if the test reaches its last line. I want the skip rule and the style switch shared once, with the previous style always put back.

Today each test repeats the same setup. It skips with a message when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, skips when `geteuid()` is not 0, saves `GTEST_FLAG_GET(death_test_style)`, sets it to "threadsafe" and sets it back as the final statement. If anything leaves the test body before that final line, the old style is never restored. That covers a fatal assertion, an exception, or a later edit that adds an early return. Later tests in the same binary would then quietly run with "threadsafe". With two copies, the skip messages and conditions can also drift apart.

I will put the skip in a macro in the shared test-helper header, since `GTEST_SKIP` has to return from the test body itself and a function cannot do that. Under the sanitizers it skips outright; otherwise it is the root check, and the now-unreachable euid check disappears from sanitizer builds. The macro's bare `if` is used as a plain statement ending in a semicolon, so no `else` should follow it. For the style, I prefer a small RAII guard over keeping paired set/restore calls. It saves the style in its constructor and restores it in its destructor, so every exit path is covered, and it is non-copyable so the restore can't happen twice. The header needs `<string>`. Whether it already has `<unistd.h>` for `geteuid` still needs a look. A check worth having is that the death-test style after either test equals the one it had before.